The GUI classes still carry MFC-style names such as CPylvexDlg, CCfgPageCellLog, CCfgPageFiv, CCfgPageRecord, CLedCtrl and the C-prefixed list controls. These names say nothing about what each window or page does, and they make the Qt code harder to read and search. The classes and their headers should get descriptive names that match their roles, for example the main window, the battery log page, the battery record page and the SOC learning page. Every end-to-end GUI test has to keep building and checking the same behaviour under the new names.

This test drives the main dialog against a simulated board, called SimHost here. It has three slots. The first reads the battery log after the clock sync finishes, the second reads the battery records, and the third runs SOC learning to the end and exports the result to a workbook. It names classes from the old scheme throughout: CPylvexDlg for the window, CCfgPageCellLog, CCfgPageRecord and CCfgPageFiv for the pages, and CLogListCtrl, CRecordListCtrl and CUserListCtrl for the lists. The LedState helper takes a CRowPageBase and compares against CLedCtrl constants. It includes headers such as app/pages/cfgpagecelllog.h.

The project is renaming these classes to role-based names, and their headers are renamed with them. Once that lands, this file stops compiling unless it follows. So the work here is mechanical: switch each include and each type reference to its new name and leave the logic alone. The mapping is as follows. CPylvexDlg becomes MainWindow. CCfgPageCellLog becomes BatteryLogPage in batterylogpage.h, CCfgPageRecord becomes BatteryRecordPage in batteryrecordpage.h, and CCfgPageFiv becomes SocLearningPage in soclearningpage.h. The list controls lose their C prefix, CRowPageBase becomes RowPageBase, and CLedCtrl becomes LedLamp. The widget header paths, such as app/widgets/loglistctrl.h, stay as they are, since only the class names inside them change.

I am deliberately not touching the page identifiers (PAGE_CELLLOG, PAGE_RECORD, PAGE_FIV), the control IDs such as IDC_CELLLOG_READ and IDC_SOC_EXPORT, or the ClickDlgButton-style helpers. Renaming those would spread the change across resource IDs and message routing. Keeping this step to class and file names keeps the review readable, and any mismatch shows up as a compile error rather than a behaviour change. Static members keep their names under the new class, for example kClockTimer, SetFileOpener and the kGreen, kBright and kRed colour constants on LedLamp. I am assuming the renamed headers keep those members with the same meaning. I still need to look at whether MainWindow, or some header it pulls in, provides Page<T>, Gate() and the ClockSync type, because this file does not include app/mainwindow.h directly the way the sibling tests now do. If the build fails I will add that include.

The same rename runs through other GUI tests. The repeater test moves from CCfgPageOne to RepeaterPage and from cfgsheet.h to pagesheet.h. The internal debug test moves to InternalDebugPage and ResistanceEntryDialog. The alarm and customer control test moves to VerifyPasswordDialog and ParamRowPage. These should be done together so no test is left pointing at a removed header.

For edge cases, the timing and text assertions must stay byte-for-byte the same: the 20000 ms clock wait, the tries ≤ 3 check, the 8000 ms pause between surges, and the Chinese status strings the lists are matched against. The LedState mapping must also stay the same: green and bright returns 0, red returns 1, any other lamp state returns 2, and a missing lamp returns -1. A rename must not change which enum values are compared.

The existing slots are themselves the test. They should compile against the new names and pass with the same assertions as before. That confirms the clock timer stops after sync and the log read succeeds. It confirms at least five records come back and the SOC run reaches its final stage. It also confirms the exported workbook still matches ExpectedSheet for the list and page->ExportColumnNames().